When the browser host shuts down, each open event stream simply stops. The page's bridge cannot tell a deliberate shutdown from a dropped connection, so it probably keeps trying to reconnect to a server that is gone. Before a stream ends on shutdown, the host should send a final event that tells the page the stream is finished and it should not reconnect. A test should cover this. While touching the test file, its includes and line wrapping should also follow the project's current formatting, as the surrounding sources are being reformatted too.

The test PushedScriptsReachEveryOpenStreamInOrder already opens several event streams with EventReader and pushes scripts through the bridge. At the end it joins the UI thread, clears the bridge host and resets the host, which ends every stream and lets the readers return. It checks the order of the pushed events but says nothing about how a stream ends. That gap is the problem: a stream that just closes looks the same to the page as a network drop, and an EventSource-style client reconnects after a drop. The page needs an explicit signal before the stream ends.

I want one named event at the very end of the stream, `event: close` with `data: close`, written before the host tears the connection down. A named event is better than a comment line like the `: open` marker. The page's bridge can listen for it and stop reconnecting, while ordinary script events stay unnamed and keep being handled as before. The host's shutdown path, and the page-side bridge script that handles the event, still need a look so that the close event is queued after any pending pushed scripts and is flushed before the connection drops. Otherwise a script pushed late could arrive after the close or be lost.

In the test, I check this only after `host.reset()`, because that is the point where the readers have returned and the body is final. I assert that reader `a`'s body ends with exactly that event text, including the blank line that ends it. That pins both the event name and the fact that nothing follows it. A plain "contains" check would also pass if the close came too early. The test needs an endsWith helper, which I still have to confirm exists. For the failure message I print the tail of the body, so a mismatch shows what actually came last without dumping the whole stream.

The rest of this file is formatting to match the project's formatter. The file's own header, ui/browser_host.h, moves to the top. httplib.h moves in with the other angle-bracket third-party includes ahead of the standard headers. The one-line waitOpen and waitEvents bodies get split across lines, and the long path list and the long injectScript case get rewrapped at the wider column. None of that changes what the tests assert.